The main window gets its notification-area icon's messages by having the icon hook the window's message handling from outside. On a resize, the presenter has to ask the view for the client size. Icon messages should arrive through the window's own message handling, and resize notices should carry the new size.

Today MainWindow::HookWindow passes Handle() and two callbacks to tray_.HookWindow, so the icon intercepts the window's messages itself. WM_SIZE is caught in OnMessage, which calls presenter_->OnResize(), and that reads view_.ClientWidth() and ClientHeight(). The thumbnail strip and the task pane each catch WM_SIZE the same way. I want OnMessage to offer every message to tray_.OnWindowMessage before anything else. This matters because the icon's callback message has the value of WM_RBUTTONUP and must not be treated as a mouse click. The view method then only registers the two callbacks through tray_.Route, so I rename it RouteTrayIcon on MainView, MainWindow and the presenter's Load.

For sizing, the window base class probably offers a virtual OnResized(width, height). MainWindow overrides it, next to OnDestroyed, and passes the size on to presenter_->OnResize(width, height). WM_SIZE in OnMessage then just returns 0, and TaskPaneControl and ThumbnailControl move their WM_SIZE work into the same hook. I also note the old form names next to statusLabel_ and fileInfoLabel_. Tests should pin down that OnResize lays out from the sizes it is given rather than from the view's, and that the icon's callback message reaches OnTrayIconClick and is not handled as a right-button release.